Closing the main window can crash or misbehave. While the window is being destroyed, its child widgets still deliver events to the view gesture filter. The filter then reaches into the window as a TForm2 to find the picture, but at that point the object is no longer a TForm2. Teardown should finish cleanly, without touching a half-destroyed window.

ViewGestures::eventFilter finds out whether an event belongs to the picture by comparing watched against form_->Image1. It does this for the mouse switch and again for KeyPress. During destruction the TForm2 part of the window has already been torn down. The QWidget base then destroys the children, and they can still send events to this filter. Reading Image1 through form_ at that stage is undefined behaviour, because the derived object is gone. My fix is to capture the picture pointer once, in the constructor, as a const QWidget* member named picture_. I then compare watched against it and never go through form_ again. A pointer comparison needs no dereference, so a dangling value is harmless here.

The KeyPress check still compares against form_ itself. That is only a pointer equality, so it is fine. The handlers such as MousePress and Key probably still use form_, and I need to check whether any of them can run during teardown. A test should destroy the window while the picture has the focus or receives events, and should check that no crash or sanitizer report appears.